Each host log line today begins with only the local time of day ("HH:MM:SS.mmm"). It has no date and no time zone. That makes logs that run past midnight, or that come from machines in different zones, hard to line up and compare. Each line should carry a full local ISO 8601 timestamp with milliseconds and the UTC offset, such as "2024-05-01T12:00:00.107+08:00".

Host::Log currently builds its prefix with a local helper, TimeOfDay. It takes platform::LocalNow, converts it to milliseconds, and reduces that modulo one day, so the date is dropped. Nothing records which zone the reading is in. I want to replace that helper with a shared IsoNowWithZone in the records code, next to IsoDateTime. That lets the log prefix use the same ISO formatting the records already use. The fprintf call keeps its shape; only the timestamp argument changes. TimeOfDay then has no callers, so it goes away.

For the offset, I compare the localtime and gmtime calendar readings of the same instant. I guard them with a mutex because both functions return shared static storage. If either returns null, the offset falls back to zero. IsoDateTime leaves out ".mmm" when the milliseconds are zero, so I pad the text to a fixed width in that case. A negative offset that is not a whole hour, such as -03:30, has to format correctly. Tests should pin ZoneText for 0, +08:00 and -03:30. Testing the live clock output directly would be flaky.